Today the PDF export path can only write to a real file on disk, because it always goes through an atomic save-to-path. That rules out piping a converted report straight to standard output from the command-line tools, and its error messages differ from those of the other writers. Callers that opt in should be able to send the PDF to standard output. All writers should report open and write failures the same way.

Right now writePagesAsPdf opens a QSaveFile on the given path and points a QPdfWriter at it. After painting the pages it calls commit(), and failures turn into ReportFileError messages of the form "Cannot write %1: %2" built from the raw path. QSaveFile has no idea of standard output, so a "-" style target cannot be honoured. The page list saver, the PDF printer and the EMF tool all write files the same way, each building its own error messages. There is a shared data::OutputFile with open(), device(), commit() and FileAccessError that fits all of them.

I'll give writePagesAsPdf a trailing standardOutputAllowed flag and pass it into OutputFile. The writer then goes to file.device(), and any FileAccessError from open() or commit() is rethrown as ReportFileError with the helper's own message. That keeps this file's exception contract, so callers still catch ReportFileError. The QPdfWriter scope has to end before commit so the PDF is flushed first. The empty-document check stays ahead of opening, so nothing gets created for zero pages. Callers of writePagesAsPdf, probably the report command tool, need updating for the new parameter. Tests should cover a zero-page error that leaves no file, a normal write producing a valid PDF, an unwritable path giving a ReportFileError, and stdout output only when the flag is set.